Handheld waiters see misspelled refusal texts. When another waiter already serves a table they are told "The table is in service alredy". When a seat label is taken they get "Seat label alredy in use". These texts reach the waiter's screen and should read correctly as "already". The tests that pin these replies should expect the corrected wording for the refusals on a served table.

The server's refusals for a table already in service are probably built from one shared text. Today that text is "The table is in service alredy". The handheld tests check it in several places: on NEWORD and NWORD in this test file, and in the order-create tests. Those include the long order list read and the case where several waiters race for one table. The seat label refusal on ADDPLS has the same misspelling. I am fixing the spelling where the text is defined and updating every expectation that compares against it. I am not loosening the tests to a substring match, because the exact reply string is part of what the handheld protocol delivers.

There is an edge case. If restaurants can replace texts through a translation file such as WBX7.po, the English string probably serves as a lookup key. A restaurant file keyed on the old misspelling would then stop matching. So the demo's translation table needs a look, and it should be keyed on the corrected spelling. The tests should keep asserting the full "1;ERR:..." reply exactly. That way a leftover misspelling anywhere on a refusal path fails them.